The test runner's main function does not follow the project's formatting conventions. It uses two-space indentation, puts the opening brace on its own line, and writes the pointer as "char **argv". The code should be reformatted to the house style, with no change in behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen without any check. It then builds a QGuiApplication, initialises GoogleTest, calls vexil_startup and register_test_types, runs every test, and calls vexil_shutdown before it returns the result. All of that is correct. Only the layout is off: the brace sits on the next line, the body is indented two spaces, and the declarator binds to the name as in "char **argv". The other test main, the one that uses QApplication, is getting the same four-space re-indent, so this is probably a formatter-driven pass across the test entry points.

I will only touch whitespace and brace placement. The statements, their order and the return value all stay as they are. The other runner only sets QT_QPA_PLATFORM when it is empty, while this one always sets it. Making those two agree would be a change in behaviour, so I am not doing it here. There is nothing new to test. The existing suite should build and pass exactly as it did before.